Frames whose documents come from another site run in a process of their own in the browser, and today the tab only talks to its own session. For such a frame, script calls, element queries and navigation either fail or go to the wrong place. Code that walks into a cross-site iframe's document, asks for its children or tags, or queries it, gets nothing back. Out-of-process frames should be attached and prepared like the tab itself. Element lists taken from a frame's document should then come back as they do for same-process frames, so embedding pages behave the same wherever their frames are hosted.

The element-list helpers here all go through ElementsOf. It takes the tab and the remote array returned by CallFunction, then asks Tab::ArrayItems for the array's entries by objectId alone. That is fine when every frame lives in the tab's own session. But a remote object id only means something inside the session that made it. CallFunction already receives frameId_, so with out-of-process frames it will run in that frame's session and hand back an array that belongs there. Resolving its items in the tab's session would come back empty or fail.

On the tab side, I am letting the tab auto-attach to child targets. Each iframe's session gets recorded in FrameState, and Call and SendQuietly get an optional session argument. FrameSession gives the session that holds a frame's document. ArrayItems will take the frame id so it can pick that session. Here I just pass the frame along: ElementsOf gains a frameId parameter, and children, getElementsByTagName and HtmlDocument::Query hand it frameId_.

I could pass a session id straight into ElementsOf. That would leak the session concept into the element layer, though. It would also repeat a lookup the tab already does under its lock. Another route is to tag each HtmlElement with its session, but a frame's session can change when it navigates to another site. Keeping frameId as the handle and resolving late keeps that in one place.

I need to check that every other ArrayItems caller gets updated to the new signature. Elements inside a cross-site frame should build with that frame's frameId_, which they already carry. A test should load a page with a cross-site iframe and take the frame's document. It should check that getElementsByTagName, children and a query return the expected elements and that they can be used afterwards. It should also confirm that same-process frames and the top document still behave as before.